The painted-text tests measure each text's ink with a font they build for themselves: a pixel size for 96 dpi, bold and italic, antialiasing off. That only agrees with the painting canvas as long as the two keep making the font the same way. If the canvas ever chooses its font differently, the tests quietly measure one font while the screen shows another. The tests should measure exactly the font the canvas paints with, so the expected ink always matches what is actually drawn.

Today the test file has its own RealFont helper. It takes a FontState and builds a QFont from the name, sets the pixel size to FontPixelSize of the state's size, copies bold and italic, and sets QFont::NoAntialias. MeasureOf then builds both a QFontMetrics and a QFontMetricsF from that font. It uses them to get the advance box and the tight ink rectangle, placing the baseline one ascent below the anchor. The flaw is the duplication. The canvas builds its own font somewhere else, and nothing ties the two together, so the test can drift away from the canvas without any test failing.

I plan to measure with PaintedFont(f), the font the canvas itself writes with, and delete RealFont. I am assuming PaintedFont is, or is about to become, a function shared between the canvas and the tests. That still needs a look, or needs exposing, in the canvas code. Another option is to keep RealFont and add a test asserting it equals the canvas font. That still leaves two definitions to keep in step, so sharing one is simpler and removes the drift for good.

The comment above Measure no longer needs to spell out the pixel size, dpi or smoothing. It should only say which font is measured and where the canvas puts it. Both metrics objects in MeasureOf must switch, so the integer box and the fractional ink come from the same font. Measures are cached by FontKey plus the text, so the key has to cover every field PaintedFont depends on. Otherwise two different fonts could share a cached measure. The existing ink tests, including the ones with leading and trailing blanks, should pass unchanged if the canvas font equals the old one.